On the two bridge pages (serial and NOR), the data file field holds a name, and a relative name has no clear folder it belongs to. Nothing on the page tells the user which folder that is. Pressing Execute with a name that cannot be read, such as a folder, still goes ahead to the question and on toward the board. Each page should show the folder a relative name resolves against. A data file that cannot be read should be refused with a warning that names the file and the reason, before any question is asked and before anything is sent to the board.

Today `LayOutBridgePage` builds only the edit, its caption, and the file button for the data file. `ChooseDataFile` starts its dialog in the folder read from settings under `dirKey`, falling back to `platform::CurrentDirectory()`. The Execute handlers pass `S(file_->text())` straight to the feature code. So a relative name resolves against whatever the process directory happens to be. A folder or a missing file is only discovered after the question, possibly once the bridge design is already on its way to the board.

The shared helper should own the indicator, so I'll pass `dirKey` into `LayOutBridgePage`. It creates a `RelativeBaseLabel` under the file row and returns it in `BridgePageLayout`. `ChooseDataFile` takes that label, starts in `RelativeBaseFolder(dirKey)` so the dialog and the label agree, and refreshes the label after storing the new folder. Each page keeps its key in a local `kDirKey` so the layout, the chooser, and path resolution all use the same one.

In the Execute handlers I'll resolve the text with `FieldPath(file_, kDirKey)` and check it with `features::CheckNameToRead`. On failure I show `RefusalText` with the page's own message: the serial page keeps its "does not exist" text, and the NOR page its "could not open" text. The serial page also logs the path. The check sits before the question and, on the NOR page, before `SetParFlashRunning(true)`, so the guard is never raised for a refused run. The test puts a folder path into each page's field and presses Execute. It expects exactly one warning ending in the "folder, not a file" reason, and expects the board wire to stay empty.